Direct printing of a voucher template misbehaves. Looking up the printer for a template file writes to the workstation file even when the print goes nowhere, and a printer gets remembered before anything is printed. The workstation's "YaziciBul=1" setting is also ignored. It should make vouchers open the output choice (preview, design, print) instead of going straight to a printer. Reading settings should leave the file untouched, and a printer should be remembered only after a print actually succeeds.

Today printerForTemplate reads [Yazicilar] through workstation.read with a default. Judging by the new workstation test ("no `[Yazicilar] 3.html=` behind it"), that read can probably leave an empty key in the file. If the stored value is empty, it calls the `choose` callback and writes the answer right away, before the caller has printed anything. Because reading and remembering are combined, the caller cannot offer a preview from the same dialog, and it cannot hold off remembering until paint succeeds.

I'm splitting this into three pieces. rememberedPrinter reads through the non-writing value(), rememberPrinter only writes, and printsThroughChoice checks lineValue("YaziciBul") == "1". The print path then decides for itself: it chooses a printer when none is stored, previews or cancels without writing, and remembers the printer only after paint returns pages. A stale printer that is no longer installed gets cleared and asked for again. The test should check that asking leaves the file byte-identical, that a printer remembered for one file does not leak to another, and that YaziciBul=1 flips printsThroughChoice.